When an SVG sets stroke or fill to "inherit", the importer does not treat it as inheritance. It tries to decode "inherit" as a colour or paint reference and overwrites the value the element should take from its ancestors. It should keep the inherited stroke and fill, so such shapes keep their parent's paint.

SetStroke always resets strokeIsCurrentColor from the value and then stores whatever SvgDecodeKolor makes of the string into props.lineInfo. SvgSetIndirectFill clears fillIsCurrentColor and then resolves a referenced id or a colour. Neither handles the keyword "inherit", so it is parsed like a colour and replaces the value. As I understand it, the props at each nesting level start as a copy of the parent's, so the level already holds what it would inherit. The simplest correct handling is to return early on "inherit" in both functions and leave props untouched. That keeps the currentColor flags too, which matters because resetting them would break an inherited currentColor. I use the existing Is helper so the match works the same way as the "currentColor" check. I should still check whether other properties, such as stroke-width or opacity, take "inherit" through other paths.

A test should import a group with a stroke colour and a fill gradient or colour, plus a child that sets stroke="inherit" and fill="inherit". The child must come out with the parent's stroke colour, fill and currentColor state.